Once level 0 of a pyramid has been read in full, the row exchange with the host still asks for a row of input each time. That keeps the host holding the whole input picture for nothing. After the last row has been read, the exchange should ask for no input, so that the host can give the picture back, while still carrying the result's rows.

Right now ReadLevel0Rows rejects any top at or past pyr->height[0] with filterBadParameters. So a caller can never ask for "no input". ReadPyramidRowsThrough therefore always re-asks for a real row, either first = from - 1 or a band from..to, and the host has to keep the picture until the end. I am letting top equal or pass the height. In that case nothing is copied, the band is clamped as before, and the in rect is then set to the empty VRect through SetInRect, while the out rect is still set. Keeping the declaration's comment in step is the change in this file. A separate flag or function would duplicate the exchange setup, and reusing the "top past the last row" convention keeps one entry point.

The caller then has to change. When its read reaches height, it follows the copying exchange with a second one at height that carries out. That first read passes an empty out rect, so the result rows are probably requested only once. When nothing new is read and from is already height, it re-asks at height, not at from - 1. Tests should check three things: a read ending exactly at height makes one copying exchange and then one empty-input exchange; repeated calls after completion never ask for a row again; and a negative top still fails.